In the hostile-file tests, the cases that run the tool in a small address space cannot work in sanitizer builds, because the sanitizer's own memory does not fit. Today those cases are still listed in such builds and then report as skipped at run time. That mixes a fixed property of the build with real gaps in the test environment. In builds where these cases cannot run, they should not appear at all, so that a skip only ever means the environment was missing something.

Right now `BothOperationsFollowTheReadRules` starts by checking `c.addressSpaceMegabytes != 0 && !kToolMemoryIsMeasured` and calls `GTEST_SKIP` when it holds. Every entry in `kHostileCases` is instantiated, so in a sanitizer build the address-space cases show up as skipped on every run. Other tests are moving their environment-dependent skips to `TAVIMO_SKIP` from `SkipOrFail.h`, which probably can turn a skip into a failure. This skip is different. It depends only on the build, not on the machine, so it is known before any test runs. Routing it through that helper would probably make every sanitizer run fail. Leaving a plain `GTEST_SKIP` would keep it counted as a skip and blur what skips mean.

So I filter the parameters instead. A small function, `CasesOfThisBuild`, copies from `kHostileCases` only the cases with `addressSpaceMegabytes == 0`, or all of them when `kToolMemoryIsMeasured` is true. It returns a `std::vector` for `testing::ValuesIn`. That needs `<algorithm>`, `<iterator>` and `<vector>`. The early return in the test body goes away.

The name generator still uses `param.name`, so the kept cases keep the same test names. The filter runs when Google Test registers the parameterized tests during initialization, so `kToolMemoryIsMeasured` must already be a constant at that point; I should still confirm it is. A check should pin down two things. In a release build the full list of cases is present. In a sanitizer build the address-space cases are missing from `--gtest_list_tests` and never counted as skipped.